When zplog reads messages from standard input and refuses one, for example because it cannot be built into a message, the report does not say which input line it was. With long piped input the bad line is hard to find. Refusals should name their input line, counted from 1. Separately, zplog has no way to print its version; `zplog --version` should print it and exit successfully.

Today sendStandardInput loops over std::getline and hands each line to sendText. When buildMessageBody fails, sendText reports the problem followed by "; not sent", increments refused and carries on. The report has no position, so a user piping a file cannot tell which line failed. I count lines in the loop, starting at 1, and pass a prefix such as "line N: " into sendText. I give sendText a defaulted prefix parameter rather than formatting the report in the loop, because sendText owns the report wording. Words given on the command line form one message, so that path keeps an empty prefix and its output stays as it is. The counter is a long so that long streams do not overflow it. Every line read takes a number, including the ones that are sent, so the number matches the line's position in the input. The return-false-on-lost-connection behaviour stays the same.

For --version, the option parser gets a showVersion field and handles "--version" next to --help. clientUsage gains the synopsis and option lines. In main, help is checked first and version next, both before port resolution, so neither needs a service. Version prints "zplog " followed by LOGMGR_VERSION. Tests should pin the "line N: " prefix on a refused line in the middle of the input, the unprefixed report for argument words, and the exact --version output with exit status 0.